The `norvane open` command can now drive a LibreOffice office as its host, as well as the in-memory host. The document-command tests still run `norvane open` without saying which host to use. That makes them depend on whatever the default host turns out to be. They might try to reach or start a real office, or behave differently depending on the environment. These tests should keep exercising the dialog flow against the in-memory host, deterministically, whatever host `open` picks by default.

Three `DocumentCommands` tests call `open` with only `--answers`. They are `SaveThenOpenAWorkbookThroughTheDialog`, `AMissingFileIsToldAndCancelClosesTheDialog` and `RefusesAnUnknownStepWithItsLine`. They then assert on output such as "spreadsheet: open … read-write\nspreadsheet: show\n". That looks like what a memory host prints. It is not a real office's trace. A LibreOffice host is arriving with its own `OfficeCommands` tests, which pass `--host libreoffice` and reach an office through NORVANE_OFFICE. The office link can also spawn soffice when nothing answers. So an implicit host in these tests is fragile: if the default resolves to the office, the tests could try to start soffice or fail. I will pass `--host memory` explicitly rather than rely on, or pin, the default. That keeps the default free to change for real users. The new office tests already name their host the same way.

The assertions stay as they are. They include the ":6: unknown step \"jump\"" line number, exit status 1 for the unknown step, and the missing-file message. The flag comes before `--answers` and does not touch the answers file, so line numbers in it should not shift. I still need to check that the save side of these tests, and any other `open` or `save` invocation in this suite, also names the memory host, and that `--host memory` is accepted by `open`.